With no stored layout, the case lists widen their key columns to fit typical values. That widening can make the whole list too wide for the wide continuous paper, so 打印 cannot print it upright with every column. The default list should always fit the wide paper.

The report sets its paper from bare twip figures: 21698 by 15842 for wide continuous paper and 11904 by 15842 for narrow. The margin default of 500 is likewise a bare literal in ReportSettings. The list window, for its part, widens each key column to its typical value's advance plus cell margins. It does this without checking the sum against any paper. To cap the widening, I need the wide paper's usable table width in one shared place. So I'm naming the paper sizes and a default margin, and deriving the table width as the paper width minus twice the default left margin. Both the report and the list can use it.

The cap scales only the extra width beyond each designed width. A list whose widened total already fits is left unchanged. A list whose designed widths alone reach the limit is also left alone, because shrinking it below its design isn't wanted. Each extra is floored, so the sum can't overshoot. Tests should check that the default total stays within the table width, and that every column prints upright on wide paper.